When a kivoctl command fails, it prints only the program's bare message text. That text does not say which step failed or which store file was involved, so users cannot tell what went wrong. Failures should print one line that begins "kivoctl: " and names what failed, with which file, and why. The header comment should describe this, and should also mention the help and version invocations.

Today Fail writes core::MessageText(code) on its own to the error stream. The header comment admits the result: users see either the program's text or kivoctl's own "kivoctl: " text. A failed open and a failed new-store creation can look the same, and neither one names the store. I'll have Fail take the failed step, the store path and the code, and build the line through a helper in kivoctl_failures.h. Then every failure message has the same shape. Doing this in one place is better than prefixing each call site by hand.

Callers have to pass context. OpenOrFail passes the absolute store path, and CommandNew passes the chosen path. The save warning in delete should name the data store path as well. I'll also add the --help and --version form to the usage text and the header comment. Tests should check that a failure line starts with "kivoctl: ", names the file, and still gives a non-zero exit status.